Previewing a long document, with thousands of pages or many pictures, uses far too much memory and time. The preview keeps every page fully drawn in advance. Stepping from page to page also gets slower as the page count grows. Turning page numbers on or off reformats the whole document, which can take as long as opening the preview did. The preview should hold only what it needs to show the current page. Paging should stay quick whatever the length, and page numbers should toggle at once. Pages shown after the print dialog must still match the printer the user picked.

Today the printer object records one QPicture per page when it formats, and PagePaint simply replays that picture with drawPicture after setting the window to the paper and the viewport to the box. For a document of thousands of pages, or one full of photos, every page sits in memory as a recording, and a recording holds each drawn picture again. The printer side is moving to keep only the laid-out clone and draw a page on demand. PagePaint therefore has to call DrawPage on the painter it has already set up, instead of fetching a picture. The window and viewport set-up stays as it is. DrawPage works in the same printer pixels from the corner of the printable area, so the offset arithmetic still fits.

ShowPage has a second, smaller cost. Every call clears the page combo and adds one item per page. Stepping through a long document rebuilds thousands of combo entries on each step. I'll rebuild the list only when the combo's count differs from the page count, and still set the current index every time, under the existing signal blocker. The count stays the right trigger: an empty document gives zero items and index -1, and a reformat to a different length rebuilds the list.

TogglePageNumbers currently calls Reformat, ShowPage and UpdateButtons, then repaints m_box1. That was needed only because the header was burnt into the recorded pictures. Now the header is drawn together with the page at paint time, so changing OnPrintHeader leaves the layout and page count as they are. Asking both boxes to update is enough. Any code that relied on the reformat happening there needs a look, but the count cannot change from a header alone.

PrintRange relays out only when the dialog changed the page size or orientation. Before, a resolution change did not matter, because the pages were finished pictures. Now each page is drawn from a layout made for the printer's resolution at format time. If the user picks a printer with another vertical resolution, the stored layout no longer matches, so I'll capture ResolutionY before the dialog and include it in the "nothing changed" test. The QPointer guard that returns early if the window went away stays ahead of all this.

Tests should pin down the visible behaviour. A few sheets of photos should show in the preview and come out in print with the red visible. Stepping through pages should keep the combo's entries and selection right. Toggling page numbers should keep the page count and show the number. Where the platform reports it, peak memory while previewing many photos should stay bounded instead of growing with the copies. A print dialog that changes only the resolution should still lead to a fresh layout.